Two problems on the Hosts page of the configuration dialog. When several hosts are selected, the "(Multiple Values)" marker in the address box is cut off at the dialog's default size, and the Resolve button beside it is narrower than it needs to be. That button should also carry a tooltip naming it. Separately, on most networks the computers cannot be browsed, and today that fault goes into the log again on each opening of the dialog. It should be logged once per run, so that one expected condition does not clutter the log.

Today, selecting two hosts that differ puts "(Multiple Values)" into the `tbHostname` combo box. At the dialog's own size the combo's line edit is probably too narrow to show that text whole, and `btnResolve` ends up below its size hint. I want the layout to give the address field room for the widest marker and to give the button its hint. The button also gets a tooltip so it names itself even if its caption is short or cramped. I can check this without a screen. After selecting both lines and letting events run a few times, the line edit's width must be at least the marker's horizontal advance in the combo's font. The button's width must be at least its `sizeHint().width()`, and its tooltip must not be empty.

The line edit has its own inner margins, so comparing its whole width with the text advance is a slightly generous bound. It still catches real clipping, and it holds whichever font the test machine uses. The test first asserts that the current text really is "(Multiple Values)". Without that, a change in how multi-selection fills the field could let the width check pass against some shorter string.

The second problem comes from the network lister. When it throws because the network cannot be browsed, the failure is logged under `ListNetworkComputers`. The fault log already holds back repeats, but only for `TFaultLog::RepeatAfterMs`. Once that window passes, the next opening logs the same fault again. Since most networks are like this, the fault should be written once per run. The dialog is built anew on each opening, so the "already told" state cannot live in the dialog. It probably belongs with the window or the context that lives for the whole run. Stretching the fault log's repeat window would be the wrong lever. That would also silence faults that really should come back after a while.

To pin this down, the test installs a configuration hook whose `Lister` throws a `std::runtime_error` with a browse message. It then opens the dialog three times. Each time it waits until the computer list has finished or is absent, then cancels. It counts log lines that mention `ListNetworkComputers` and end in the fault marker, and expects exactly one after every opening. Between openings it advances the fake clock by twice `RepeatAfterMs`. That way only the once-per-run rule can keep the count at one, not the fault log's own time window. Checking `ShowConfiguration` returns false confirms that each cancel really closed the dialog.

I also want a picture of the markers in the screenshot run, so `ConfigShots` gains "config-hosts-multiple.png". It is taken after the host settings step by selecting "Gateway" and "DNS server" and grabbing the dialog. Before changing the selection I clear `Ask.DialogAnswer`. An answer left over from the earlier dialogs would probably otherwise meet a prompt that was not meant for it. The list of shot names feeds the removal and checking of old files, so adding the name there is enough to cover the new image.

Related work elsewhere likely has to match. The time interval control should accept the marker text as typed rather than flag it as an error, because the same markers can appear in its edit when several hosts are selected. The main window gets similar fit-at-default-size checks. Those parts still need their own implementation and review.